Every question box makes Enter pick Yes or OK, even when that choice discards or overwrites something. Callers need to say which answer is the harmless default, and the test fake should record which button Enter would answer so tests can check that the default is the safe one.

Right now the test prompter's ask records only the text, the button set and the title, and its signature matches the old interface. The real dialog sets the default button per button set: Ok for OkCancel, Yes for YesNo and YesNoCancel. So a caller cannot ask for No or Cancel to be what Enter answers. I am adding a default-answer argument to Prompter::ask, with Yes as the fallback so existing callers keep their current behaviour. I am also adding a static helper, default_button, that turns the wanted answer into one the button set actually has.

The fake must override the new signature. It should not store the raw argument. It should store what default_button resolves it to, so the recorded value matches what a real box would make Enter answer. Two edge cases matter: asking for No in an OkCancel box falls back to Ok, and asking for Ok in a YesNoCancel box becomes Yes. Tests can then check the resolved default on asked entries. The callers of ask still need a look so each one names its harmless answer.